The compare command's --output check hardcodes .xlsx and .xls, and so does its error message. This duplicates what the export can write, so it can drift from the save dialog and the format table. The accepted extensions, and the message listing them, should follow the formats the program actually writes.

Right now compare takes the text from the last dot of job.output on, dot included, lowercases it, and rejects anything other than ".xlsx" or ".xls" with a fixed message. That list is a second copy of what the export writes. The format table in documentreader.h is becoming the single place that says which formats have a writer, through each entry's exported choice. If I keep this copy, adding or dropping a writable format means remembering to edit this check as well. So I'll ask writableFormatOf(job.output) and build the message from writableExtensions(", "). The usage text in the other file already takes its --output list from the same source.

For edge cases, the table's matching is by exact first extension in any case. That means "B.XLSX" is accepted, while "c.xlsm", "d.csv" and a name with no extension are rejected, which matches what the table test pins down. I also need to include documentreader.h here.